Today, when the engine reads an input, a file that cannot be opened or read right now (an I/O error, a lock, a permission an operator could fix) gets the same "failed" answer as an input that no reader can handle. The run loop then moves both to "InBad!". A file that would read fine on the next run ends up in the bad-input folder. The log line also leaves out the system's error. Readers should report these two cases separately, so a passing failure leaves the input in place. Every refusal should still be logged, and that log should carry the system's error.

The pre-passes (ReadInputLayout, LocateHl7Fields, LocateNameValueFields, LocateXmlFields, LocateConditionFields) and ConvertUnicodeInput all return an int today. By the header comment, 1 means read and 0 means the reader failed or no layout reader exists. These tests pin that: a missing GONE.NVP gives 0, and so does kLayoutCathCor, kLayoutDicom or layout 11. The run loop cannot tell the two apart, so it sends both to "InBad!". On the reader side, openInput and scanInput log only "Input cannot be opened: " or "Input cannot be read: " plus the path, and they drop the platform::Status that said why.

The root problem is that one bit is carrying two different meanings. I could add a second out-parameter, or keep the int and add a value of 2. Both would leave every caller comparing against bare numbers, and nothing would stop a caller from ignoring the result. Instead I'm adding a scoped, [[nodiscard]] ReadOutcome with three values. kRead means every mapped field was located. kDamaged means the input cannot be read as its layout says, or no reader exists for it. kFailedNow means opening or reading failed at that moment. The enum keeps the decision explicit where the run loop branches on it. The header also states that the single pre-passes locate whatever they find. So content is never damage to them, and they can only return kRead or kFailedNow.

On the reader side, openInput, scanInput and replaceInput log through one helper that appends the status text. I'm also rewriting replaceInput as a single platform::replaceFile. The current delete-then-move can leave the input's name empty and the rewritten data under the work file's name. With one rename, the name always holds either the old or the rewritten input. If the rename fails, the input stays as it was and the work file is removed.

In this test file, every expectation of 1 becomes ReadOutcome::kRead, and the 0s need sorting. The no-reader layouts (CathCor, DICOM, the unknown layout 11) become kDamaged. The vanished GONE.NVP becomes kFailedNow, because opening it fails. kLayoutX12 still reads. ConvertUnicodeInput on a missing NONE.NVP also becomes kFailedNow, since that is an open failure and not a damaged encoding. RewriteAstmInput keeps its int in the header, so its expectation of 0 stays as it is. The Hl7 tests get the same kRead updates.

The edge cases worth keeping are the broken XML documents: unclosed tags, stray closers, an open CDATA, 300 leading '<', and 100000 bytes of noise. They must still come back kRead with in-bounds positions. That case pins the rule that malformed content is not damage for the XML pre-pass. The same holds for the long-line and NUL-byte name/value test. The log assertions for the no-reader refusals keep checking the exact "No reader for the CathCor layout, input refused: " text.

I should still look at the run loop and any other callers of these functions. Each one needs to branch on the enum and leave a kFailedNow input where it is, and [[nodiscard]] should flush out any caller that silently drops the result. A further test would help: check that the missing-file case writes "Input cannot be opened: " with the path and a parenthesised status. That would pin that the system's error reaches the log.